Painting long lines is slower than it should be, and most of them are plain ASCII. Deciding whether a line is pure ASCII looks at one byte at a time, which costs a lot on long lines that are repainted often. And when a line in a UTF-8 document turns out to be pure ASCII, its text still goes through the full UTF-8 drawing path, even though each byte is one cell. ASCII lines should be recognised cheaply and drawn one cell per byte in every encoding. The result on screen must not change.

In TSynEditPainter::Expand, when byteColumns_ is not already set, the code takes the head of the line up to limit. It checks every byte with std::all_of and a per-character lambda, and also requires the byte just past the head, if there is one, to be below 0x80. That per-byte loop is the hot part on long ASCII lines. I want a small helper in the anonymous namespace, IsAscii. It copies eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. It ORs the words together, finishes the remaining 0–7 bytes one at a time, and at the end tests the accumulated bits against 0x8080808080808080. Every byte lane has the same mask, so byte order does not matter. An empty view comes out as ASCII, just as all_of did. The check on the byte after the head stays as it is. It still catches a non-ASCII sequence that straddles limit. This needs <cstdint> and <cstring>.

The second part is in DrawSegment. Today it draws with Windows1252 only when byteColumns_ is true and core_.Encoding() is Windows1252. Otherwise it uses Utf8, so an ASCII line in a UTF-8 document goes through the slower decoding path. ASCII bytes read the same in Windows-1252 as in UTF-8. So whenever byteColumns_ holds, I can pass Windows1252 and draw one cell per byte. I'll add a comment to say so. This relies on byteColumns_ being true in a UTF-8 document only after the ASCII check. I should confirm that nothing else sets it for UTF-8 text.

Tests should cover lines whose first high-bit byte sits at index 0, at 7, at 8, in the tail after the last full word, and just past limit. Each of these must fall back to the table. They should also check that ASCII lines in a UTF-8 document paint exactly as before.